Window creation never sends the creation message, so a window procedure cannot set itself up, and it cannot refuse to be created. The setup and file services also need to report more specific failures, such as path not found, access denied, already exists, insufficient buffer and no more items. Right now the shared messages header does not define those codes, so callers cannot check for them.

The shared header defines WM_NULL, WM_DESTROY, WM_CLOSE and WM_QUIT. It has no creation message, and CreateWindowExA ignores its style, position, size, menu, instance and param arguments. So a procedure that expects a CREATESTRUCTA with its lpCreateParams never gets one. I am having CreateWindowExA unlock the state and then call the procedure with WM_CREATE. If the procedure answers -1, it destroys the window, sets ERROR_CANNOT_CREATE_WINDOW and returns null. The window has to be registered in the table before the call, so IsWindow holds inside the handler. The lock has to be released first because the procedure may call back into the window functions. Once I add the constants WM_CREATE (0x0001) and ERROR_CANNOT_CREATE_WINDOW (1420) here, that code can compile.

The device-set and directory services are growing as well. GetModuleFileNameA truncating a path has to report ERROR_INSUFFICIENT_BUFFER (122), and enumerating past the end of a set will probably want ERROR_NO_MORE_ITEMS (259). File operations will probably need ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_DATA, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I use the real Win32 values so that guest code comparing against literals keeps working. Which callers use each code still needs a look.

The existing dispatch test must now expect WM_CREATE before the user message. A new test should check that the handler sees the name, class and param while the window exists, and that answering -1 returns null with the right last error.